The shadow tests only check pixel outcomes, as in "this got darker or brighter". They never say how finished shadow-map slots are grouped into fill passes, which queue position each slot gets, or what happens when a slot's bit is set but its map is not finished. Both formats need this coverage, the single-channel one and the two-channel one, because the two-channel path copies and then combines batches. The light fill pass also needs checks: its spot uniform must carry the radius exponent even for non-spot lights, and a nil light must draw nothing. Without these tests, batching regressions go unnoticed.

The existing GL shadow tests render a scene with and without shadows and count pixels that got darker or brighter. That shows a format renders without GL errors. It says nothing about the structure of FillGlobalShadowBuffer. That structure is how many fill programs run, which variant (by map count) is chosen, whether the copy and combine programs appear, and which shadow map lands in which queue slot. I want those facts fixed as exact expectations, because a change to the batching loop could still produce plausible-looking pixels.

Judging from the context, FillGlobalShadowBuffer probably walks AllModelShadowMapBitmap in index order. It queues slots whose ShadowMaps[k]->ToRender is set, and flushes a pass once MaxShadowMapCountAtOnce (4 here) is reached or the bits run out. Each pass uses the fill shader entry for the batch size minus one. In the RG32F path, the first batch is copied and later ones are combined. After the call, ShadowMapQueueCount should be back to 0. I have not confirmed all of this, so the tests encode it as a table and let failures tell me where I am wrong.

Pixel comparison cannot observe program selection, so I use the GL call recorder. I scan its recorded calls for UseProgram with each DefaultGLSLShadowFillShader[i] handle and with the copy and combine handles. I map these to the fill shader entry (map count minus one), -2 for copy and -3 for combine, which gives a compact ordered sequence to compare. One catch: the renderer's state cache may skip a UseProgram if the same program is still bound from the previous case. So I call State->Reset() before each case, or repeated identical cases would record nothing. Queue positions are not visible in the call list either. For those I set distinct LightRadius values per slot (100 + k) and read back uShadowMapLightRadiusArray[0] and [1] with glGetUniformfv. With bitmap 0x0A, slot 1 should sit at position 0 with 101, and slot 3 at position 1 with 103.

The cases to pin down are these. Bitmap 0x0A with all maps finished should give one two-map pass. Bitmap 0x0A with only slot 1 finished should give one single-map pass, so the set bit for an unfinished slot must be skipped rather than queued. All five bits should give a four-map pass followed by a one-map pass. An empty bitmap should run no fill program at all. In RG32F, all five should give fill, copy, fill, combine. Every case should also leave the queue count at 0 and raise no GL error. I build one engine per format and only run the cases for that format.

For the light pass, I check uniform contents directly on DefaultGLSLLightFillShader. FlushLight(nullptr) must issue no DrawElements. For a point light with RadiusExponent 2.5, FlushLight must draw once, and uLightSpot must read back as (Spot, 2.5) for both Spot 0 and Spot 1. The second component is the part that matters: a non-spot light must still send its exponent instead of leaving a stale or zero value.

Nothing in the renderer itself needs to change for these tests beyond making the recorder header reachable from this test file. Both tests also assume the relevant shaders and uniform locations exist, so I assert those preconditions (MaxShadowMapCountAtOnce of 4, non-null light shader, a valid uLightSpot). A missing feature then fails clearly instead of comparing garbage.